When a capture runs, the app waits for its own windows to leave the screen before grabbing, but there is no way to tell how long that wait takes. For benchmarking captures I want that duration reported, and silent in normal use unless logging rules enable it.

In CaptureAndShow the code hides the windows, keeps a QPointer to the canvas, and then calls program.captureWait() so the windows can vanish. Other requests may run during that wait, and afterwards it returns early if the canvas is gone or the shell is exiting. The settle wait is probably a large part of capture latency, yet nothing measures it. I'll time just the captureWait() call with a QElapsedTimer. It's monotonic, unlike QDateTime, which the file already includes but which can jump with clock changes.

To keep normal runs quiet I'll log through a dedicated category, scrawlix.capture, whose default threshold is QtWarningMsg, and emit the timing with qCInfo. It then prints only when QT_LOGGING_RULES enables info for that category, so a plain qDebug is not needed. I'll log right after the wait, before the early return. That way a wait cut short by the canvas closing or the app exiting is still reported. elapsed() returns qint64, so I cast it to long long to match %lld. A test could turn the category on and check that one "settle wait" line appears per capture.